The health bar keeps its value through a narrow store interface of its own, and that value lives in [Editor] Progress. Other parts, such as the run command, are being moved to read the shared application settings directly. The health bar should also read and write [Editor] Progress in the shared settings and save only the [Editor] section. Its behaviour should stay the same.

Today modHealthBar takes a HealthBarHost and a HealthProgressStore. On heReload it reads progress() and clamps the parsed value to at least 0. Each time SaveCnt reaches kSaveEveryTicks it resets the count and calls saveProgress with the formatted health. That store is one-off glue: every caller has to write an adapter, and the test needs its own fake. RunCommand is going the same way, dropping its Settings snapshot callback for a const AppSettings reference. So I'll give modHealthBar an AppSettings& plus an IniSectionSaver&. A reload then reads settings.Editor.Progress. A save writes the formatted value back into that field and calls pIniFile_SaveSections with isecEDITOR. The reference has to be non-const because the module writes to it.

The HealthProgressStore class and FakeHealthProgressStore go away. The header only needs forward declarations; the source includes the real headers. Any code that builds modHealthBar still needs a look so it passes the real settings and saver. The test should use a plain AppSettings and a RecordingSectionSaver. After 60 ticks nothing should be saved. On the 61st tick exactly one save should happen, with mask isecEDITOR, Progress should read "439", and SaveCnt should be back to 0. After another 61 ticks there should be two saves.